When a button's work drawing is made at exactly twice the face size, bringing it down to face size halves the drawing in place. That spoils the work drawing and hands back a double-size bitmap. Every ratio should yield a face-sized result matching the 2×2 average, with the work drawing left intact.

Today `WorkAtFaceSize` has three paths. At exactly double width and height it calls `HalveBitmap` on `FWorkBitmap` and returns that bitmap. Only its top-left quarter holds the picture, and its reported size is still twice the face's. The work drawing is overwritten, so a second call would halve already-halved pixels. At equal size it returns the work bitmap as it is. Otherwise it asks `ReduceBitmap` for a new bitmap and copies it wholesale into `FReducedBitmap`, or into an empty bitmap when that is null.

I'd rather have one reduction path. `ReduceBitmap` should produce the 2×2 average itself when the target is exactly half each way, writing into a fresh bitmap through the shared halving loop. Then `WorkAtFaceSize` needs only the equal-size check and the reduction. Keeping `FReducedBitmap` as a `unique_ptr` avoids the copy. A null result only comes from an empty button, so falling back to `FWorkBitmap` is harmless. The about box's own ratio-1 halving path can then go too; that still needs a look there.

A test should check three things. At double size the result has the face's dimensions. It equals the 2×2 average. Repeated calls give the same pixels.